The test for configuration strings never checks where each field's letter sits in a mode's string. `segmentPosition` also reports nothing for RS485Mode, although that setting travels inside the baud code. Positions should match the real strings for every carried field, so that reply parsing can rely on them.

Today `TestConfigString::modes` builds each mode's string from the answers. It checks that `modeCarries` agrees with the mode's carried set and that `isModeDependent` holds exactly when some mode lacks the field. It never compares `segmentPosition` against the string itself. `segmentPosition` treats RS485Mode as having no segment of its own and returns nothing, even where the mode carries it. So I am making it use BaudRate's position and updating the header comment to say so. Since the answers' start code for RS485Mode is probably the baud code, the test then finds it in the right place.

The check itself is simple. For each field except Mode, I take the field's start code and find it in the mode's string; its index plus one is the expected 1-based position when the mode carries the field. When the mode does not carry it, I compare `value_or(0)` with 0. I skip Mode because its code probably sits in the prefix rather than in a field segment. That needs a quick confirmation, as does the assumption that `indexOf` finds the code's first occurrence at the right segment and not earlier in the string.